When a parallel loop uses only a few threads, every other idle worker in the pool still spins for its full spin window before it goes to sleep. On a machine that is already busy, those spinning workers take CPU time from threads that have real work, even though the loop would never have given them anything to do. Idle workers that the most recent loop did not want should give up the CPU at once. Workers the loop does want should keep spinning as they do now, so that handing them work stays fast.

Right now an idle worker in worker_main calls spin_until with a predicate that watches only two things: work_for(*p, t_place) and p->stop. It sleeps only when the spin gives up with nothing found. Each worker has a place. A seated loop gives seats only to places up to its room, and seats_for shows that. So when a loop wants few threads, the workers at higher places can never get a seat, yet they burn their whole spin budget anyway. The same happens when parallel_runs runs inline because threads < 2 or n < 2: the whole pool spins for nothing.

My plan is to have the pool record how many threads the last loop wanted. I'll add an atomic demand to Pool and set it to n in the constructor, so that before any loop runs every worker spins as it does today. In run_chunks, right after the loop opens, I'll record room + 1 for a seated loop (the caller plus the workers at places below it). For an unseated loop I'll record p->size, since any worker might help with it. The inline path of parallel_runs records 1, and it only does that when current() returns a pool. The store goes through a small helper, want, that writes only when the value changes. Loops start often, and an unconditional store would keep bouncing the cache line that spinning workers read. A relaxed order is enough, because demand is only a hint about spinning; wake-ups still go through the bells and through seated.

In the worker I'll add a third exit to the spin predicate, t_place >= demand. I could store the spin's result in found as it does now, but that result no longer means "work was found", since the spin can now stop because of demand. So after the stop check I'll call work_for again and loop back if there is work. Otherwise I fall through to the existing sleep path. That path sets the bell before it looks at the seats and the stop flag, so a loop that opens just then still rings or is seen. Demand only makes a worker sleep sooner. It never makes it miss being woken.

Edge cases: places 1 and above with demand 1 sleep at once, which is what I want after an inline parallel_runs. Demand is a single value shared by all loops, and a loop started in one room can overwrite it while another loop is running. That can only make a worker spin more or sleep sooner, and sleeping workers are still woken by wake_seats or by the owner's wake logic. I need to check that nested loops which wake sleepers still reach workers that are now asleep earlier.

Tests should check that with a small room, workers at places at or beyond room + 1 end up with their bells asleep soon after going idle, without waiting out the spin. They should also check that a later loop with a larger room still seats and wakes those workers, and that results stay correct. Stopping the pool while workers spin or sleep because of demand must still end every thread.